When a single Gmail message comes back in a shape the decoder cannot read, the whole inbox listing fails, and so does searching the inbox for a rule. One bad message then blanks the account's inbox page and breaks "apply now" for rules. Such a message should simply be left out, so the rest of the inbox still shows and rules still match the readable messages.

Today listInbox fetches each message ref through fetchFullMessage across worker threads. Any exception, a DecodingError included, is caught by the catch-all, saved as firstError, and probably rethrown once the workers finish, so the whole call fails. searchInbox fetches refs one after another with no try at all, so a DecodingError goes straight out. I don't want to swallow every error: a network failure or bad status should still surface. So I catch DecodingError by itself, before the catch-all, and leave that slot in fetched empty. Because of that, the loop that builds messages has to skip empty optionals rather than dereference them. The newest-first stable_sort stays the same. In searchInbox I wrap each fetch in a try that ignores DecodingError, since an unreadable message can't match a rule anyway.

A test should deliver three messages and have the fake server return a payload the decoder rejects for the middle one. Listing should then give the other two, newest first. A search with a subjectContains rule matching all three should return exactly those two, compared order-independently.